The update tests that feed the service packages it cannot verify do not test what they claim. The "package swapped after the check" case builds a package whose size differs from the offered one, so the size check refuses it and the digest check never runs. Its expected reason is also loose enough to match the size refusal. Marker files can be read half-written, and a marker left by one case can confuse the next. I want each case to be refused by the check it names, with a clear failure message, and every marker read only once it is whole.

Right now `waitForMarker` polls until the marker file exists and then reads it. An installer script's echo creates the file before it writes the line, so the read can return partial text. Other fixtures have their own helpers for this, such as a `waitForFile` loop in the end-to-end test and exists-then-read pairs elsewhere. I'd rather they all share one helper, `qvTEST::waitForText`, which waits until the text ends a line and returns the last text read on timeout. That keeps the "" contract `waitForMarker` documents for a marker that never appears, so callers don't change.

The bigger problem is the swapped-package case. It calls `qvUPTest::package(...)` with "swapped" content, which probably gives a package of a different byte count than `genuine_`. The service then refuses it at the size check, before the copy. The expected reason "not the offered update's" is a substring of the size-check message as well, so the case passes without ever reaching the digest comparison. The fix is to build two packages of one size with `packagesOfOneSize`, offer the first through `offerUpdate`, and put the second in the client folder. The case then expects "the package's digest ". I'm also renaming the two cases so each says which check it targets: the digest check, and the size check before the copy.

Each case in the loop asserts that no marker exists after the refusal. If an earlier case, or the setup, left the marker behind, a later case would fail for the wrong reason. So I remove the marker at the top of each iteration. I'm also making `expectRefused` print the expected reason ahead of the log, so a failing case says which refusal it was looking for. The end-to-end `OnlyWhatTheServiceVerifiedRuns` test has the same size-versus-digest confusion and needs the same-size swap too. The tests should pin down that a same-size, different-content package is rejected by the digest rule and runs nothing.